The extension switches the interpreter's cyclic garbage collector off and back on inside diff_table and compile_select so that it can read strings and list items without holding references. That is an interpreter-wide side effect for a local speed-up, and it rests on a fragile argument about when Python code can run. Both calls should always take the careful read. The runtime setup should also stop looking functions up by name at run time.

Right now init_runtime, on 3.10 and later, uses dlsym on RTLD_DEFAULT to find PyUnicode_AsUTF8AndSize, PyGC_Disable and PyGC_Enable. It clears both collector switches if either one is missing. NoCollection uses those switches. diff_table uses it for read_quick, which walks both dicts holding nothing. compile_select uses it to pick Holding::kNone when reads_without_code judges that the arguments are plain. Both shortcuts depend on the claim that with the collector off, nothing from the read to the last use of a borrowed view can run Python code. Toggling global collector state for that is hard to reason about, and another part of the program can observe it. I am dropping the fast paths entirely rather than trying to tighten reads_without_code. compile_select will always hold items with Holding::kItems, since the limit and offset may run __index__. diff_table will keep only its careful read.

With the collector switches gone, dlsym only serves one function, so I am replacing it with a weak extern declaration of PyUnicode_AsUTF8AndSize. The loader binds it to the interpreter's symbol, and it is null where none exists. On 3.9 the symbol probably exists outside the stable ABI, so I still assign it only when minor >= 10. The GcSwitch members and NoCollection go out of the header, and dlfcn.h goes away here. The build's dl linkage probably needs a look too. Tests should check that both calls give unchanged output and that gc.isenabled() is unaffected. They should also cover a limit whose __index__ mutates the columns list, and confirm that as_utf8_and_size stays null on 3.9.